The machine-readable keys for send problems ("breaks_frame", "unreadable", "cut_by_width", "unusable_speed", "stale") are only defined in the Qt-side code. They should have one shared definition next to the problem enum, so non-UI code can use them and the spellings cannot drift apart.

Right now a Qt-side problem_key switch turns each calc::SendProblem into a QString key, and the header declares it. Form1::mark puts that key in the box's "sendProblem" property, and confirmed_key uses it as the middle part of the 0x1F-separated key that records what the operator already confirmed. Because the mapping is tied to QString and this layer, the calc code cannot name its own problems without repeating the strings. I am moving the mapping into the calc namespace as a plain, Qt-free key and deleting the local function and its header declaration. The two callers convert with QString::fromLatin1, which is fine because the keys are plain ASCII.

The spellings have to stay exactly the same, since style rules that match on "sendProblem" and any confirmed keys built earlier probably depend on them. The old switch fell through to an empty string for an unlisted value. The new function should keep that, so mark and confirmed_key still get an empty key rather than garbage. A test should check every enum value against its exact key string, and check that confirmed_key still produces place, key and sent bytes joined by 0x1F.